Formula references written in reverse, such as B13:B8, F1:C2 or 3:1, are not reliably handled when a formula is copied or when rows or columns are inserted or deleted. A reversed range means the same cells as its forward form, so it should adjust exactly as the forward form would and come out written forward. Copying that makes a range cross itself, for example an absolute end meeting a moving one, should also come out forward. Otherwise sums can silently cover the wrong cells.

The tests already cover forward ranges: copying shifts only relative parts, A2 moved up two rows becomes #REF!, and a delete that overlaps a range shrinks it, while one that swallows it gives #REF!. The insert and delete adjustment probably assumes the first corner is the top-left, so in a reversed range the clamping into the deleted band acts on the wrong end. A copy can also turn a forward range into a reversed one: A$5:A9 moved up six rows puts A3 after A$5. I want the range normalised so each axis runs low to high, with the sorting done per axis and each $ marker kept with its own coordinate. Swapping whole endpoints is not enough. $B$13:B8 after deleting five rows from row 5 has to become $B5:B$8: the columns are equal and stay in place, while the rows swap, so the row's $ moves to the second corner.

The tests need to pin down several cases. A reversed copy comes out forward, as B13:B8 down one row becomes B9:B14. An absolute column crossed by a relative one, $B:AG moved 32 columns left, becomes A:$B. A mixed row-absolute range moved either way should also be tested. For delete and insert I need a reversed column range and a whole-row range, 3:1, with a row inserted at 2 giving 1:4, plus forward and reversed forms of the same range giving identical results.